When a user presses 仿真 (simulate) on a project that does not compile, for example one whose static text is wider than the screen, the error box should say the project has compile errors and cannot be simulated, and list the errors. Today the compiler's messages reach the prompter with carriage returns still in them, so the text can show stray characters. Line breaks should be plain newlines only, and no simulator window should open.

The simulate command handler in installSimulatorCommand calls simulate(doc). If that fails, it passes panel.message() to doc.prompter().tell() as it is and returns before any window is made. The message is built from compiler error text. That text probably uses CRLF line endings. So the '\r' characters go straight into the dialog, where some platforms show them as boxes or extra gaps. The fix I want is to strip '\r' at this one display point, with QString::remove(QLatin1Char('\r')). I don't want to change how the compiler or simulate() build the message, because other consumers may depend on that exact format. I haven't checked that, so it still needs a look.

The test needs a real compile fault on the demo project. I add a new organ with newOrgan, then give it static text of 31 'A' characters, which is wider than the screen. Triggering simulate() should then produce exactly one prompter message. It should start with "工程编译有错误,不能仿真:" and contain "\n错误:画面 1 元件 16 ", so the error for the new organ follows a newline. It must hold no '\r', and no simulator window may exist afterwards.